Several Windows editor tests each carry their own private copy of the same message-pumping helper. It runs the thread's message loop for a given number of milliseconds so that timer ticks, paints and posted input get processed. The command-line tests likewise each re-implement running a tool and capturing its exit status and output. These copies can drift apart and have to be fixed one by one. I want each of these pieces of test plumbing to live in one shared place that every test uses. The tests should keep behaving exactly as they do now.

In this editor-window test file, an anonymous-namespace `Pump(int milliseconds)` computes a deadline from `steady_clock`. It then drains the thread's queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, sleeps 1 ms, and loops until the deadline passes. Because of the do/while, even a zero duration drains once. Other Windows tests have an equivalent function: the IGraphicsWin rig test and the AAX window test. Three copies of the same loop is the problem. If one ever gets tuned, for example to wait on messages instead of sleeping, the others silently diverge.

The fix is to move the loop into a shared header under tests/support, next to the existing `HostBlock.h`, `ModuleSuite.h` and `TestSession.h`. Every Windows test then includes it. I name the shared function `PumpMessages` rather than keeping `Pump`. A bare `Pump` in a widely included header is a vague name that could collide with something in a test. The longer name also says what it pumps. That means every call site here changes name, with the durations untouched: 20 ms in the `HostWindow` constructor, 60 in `Click`, and 150, 80, 60, 40 and 5 in the various tests. The comment on the five-tick line still lines up after the rename.

I considered keeping the local function and having it forward to the shared one. I rejected that: it leaves a needless indirection and the name drift I am trying to remove. I also considered making the pump smarter, with `MsgWaitForMultipleObjects` or stopping early once a condition holds. I'm not doing that here. The tests' timing assumptions are tuned to the current behaviour, such as "five ticks" in 80 ms and the `AudioNeverWaitsForThePainting` loop pumping in 5 ms slices. So the shared version must keep the same semantics: drain, sleep 1 ms, repeat until the deadline, and run at least once.

One detail in this file is that `Clock` (the `steady_clock` alias) stays. It is still used by `AudioNeverWaitsForThePainting` for its own deadlines and timing, so only the helper goes. The header needs `<windows.h>` and `<chrono>`, and should be header-only with an inline function to avoid ODR trouble across test executables. It should probably live in a namespace or at global scope in a way that works in all three files. One of them has a `using namespace editor_pixels;`, so I need to check there is no clash there.

In the same spirit, the command tests for the VST host and AAX host tools each carry a `CommandRun` struct and a popen/pclose runner using `WIFEXITED`/`WEXITSTATUS`. That moves into a shared `RunCommand(command, args)` returning `CommandRun`, with the quoting and the `2>&1` merge kept. While touching the AAX command test, I also turn off leak detection for the misbehaving-modules case. One module leaks deliberately, and an ASan leak report would otherwise decide the exit status.

For verification, no new test is needed. These are helpers for tests, and the existing suites are the check. All editor-window tests should pass unchanged, including the pixel comparisons after the 150 ms pump and the begin/automate/end edit ordering after a click. The IGraphicsWin rig and AAX window tests should still find their windows after pumping. The build should also show no leftover `Pump` definitions or duplicate `CommandRun` structs.